The menu's "reopen as another encoding" entries come from a list of six encodings hardcoded in the window class. That list can drift from the encodings' own table. The reopen choices should come from that single shared table, so adding or reordering an encoding changes the menu too.

Right now the class declares its own constexpr kReopenEncodings of six values: Cp932, Utf8, Utf16Le, Utf16Be, EucJp and Jis. Beside it sits mnuEncodingReopen, an array of QAction pointers whose size is the literal 6. The encoding code already keeps the kTextEncodings table, and it probably now also publishes a namespace-scope ::kReopenEncodings. I want the member list to be a copy of that one, with its size taken from ::kReopenEncodings.size(). The action array should then be sized from the member's size, so the count is written in one place only.

I keep the class-level name so that the code filling and handling the menu doesn't need to change. Because the two share a name, I need the :: qualifier to reach the global one. The action array has to be declared after the constant it is sized from. The slot code that indexes both arrays should still be checked to make sure it loops by size() rather than by a fixed 6. A test should check that each reopen action rereads the file as the matching entry in the shared list.